Writing the results XML document of a local adjustment is slow for large networks. Every tag, blank and number in the coordinates, orientation shifts, covariance band and observations goes to the output stream as its own insertion, and the covariance band alone can hold millions of elements. The writer should spend much less time in stream calls. The document must stay byte for byte the same, also for streams with another locale or other format flags. Non-finite values must still be refused with the same context, and text already written must still reach the stream when an exception is thrown.

Today `coordinates`, `orientation_shifts`, `covariance_band` and `observations` write straight to the `std::ostream`. The `tagsp` helpers insert the opening tag, the value, the closing tag and a blank one piece at a time. `fixed` and `scientific` set the stream's floatfield and precision between sections. In `observations` the `WriteXMLVisitor` writes each element's head directly to the stream. It writes the values to an `ostringstream` that is built, imbued and attached again on every loop pass. So the cost grows with the number of insertions, not the number of bytes, and the covariance band makes that worst.

I want to collect the text in a buffer and hand it to the stream in large pieces. `StreamText` does this: it appends strings and chars, formats numbers itself through `NumberFormat` with the notation and precision set by `fixed(n)` and `scientific(n)`, and flushes when an appended string brings the buffer to its piece size. The catch is that the stream's own formatting must stay authoritative. If the stream has another locale, a base or sign flag, or a width, or if a number is not finite, the number still has to go through the stream. That keeps the output identical, and any facet watching the stream still sees what it saw before. `refuse_non_finite` is still handed the real stream, probably because it depends on what went through it. The destructor flushes, so an exception leaving the writer keeps the partial text. I could simply speed up `tagsp`, but that would keep one stream call per number.

In `coordinates` I make a `StreamText` over the stream and replace `tagsp` with a local `element_blank` for both string and numeric values. The id is escaped with `xml_escape_content(id.str())` first. `orientation_shifts` still takes the raw stream and builds its own `StreamText`. Two collectors on one stream would reorder text, so I flush the outer one before the call; the inner one flushes when it is destroyed. `covariance_band` then takes the outer `StreamText` directly, which means its declaration in the class header changes and the header needs a forward declaration. Its non-finite check only runs when `std::isfinite` fails. It passes `out.stream()` to `refuse_non_finite`, since such a value has already gone through the stream.

In `observations` the visitor now writes its head into one `ostringstream` and its values into another. Both are created once, imbued with the stream's locale so a watching facet comes along, and emptied per observation with `str(std::string())`. Each observation then goes out as head, two blanks, values and `<stdev>`, the same order as before. Before, the head was written under whatever precision the stream had left from the previous iteration. Now it goes to a fresh stream, so I still need to check that the visitor sets its own notation and precision (it is constructed with 16 and 16). Otherwise the head digits could change.

The `tagsp` overloads stay for other callers and now just wrap a temporary `StreamText`, so all element output shares one formatting path. The benchmark's grid document generator moves into a shared bench header, probably so a writer benchmark can reuse it.

Tests should compare the whole document against the previous writer's output for a grid network, with a classic stream and with a non-classic locale or a width set. Another check is that a NaN in coordinates, orientations or the covariance band still raises the same context, and that the text written before the exception is on the stream. Observations with angular factors in degree networks should also keep identical head and value text.